The "change transformer" and "derived files" menu commands do nothing in the Qt GUI yet, because they are not wired into the application's command dispatch. Users need both to work: changing the transformer updates settings, and managing derived files acts on the open document.

BuildCommandTable in VareloApp maps command ids to lambdas, for example kSetName and kLoggerInfo routing through RunLoggerOperation. There is no entry for cmd::kChangeTransformer or cmd::kDerivedFiles, so choosing either command probably falls through unhandled. The logic for both is better kept out of the app class, in a separate gui/app unit like ModalRunner and InstanceChannel, so that VareloApp only holds thin dispatch entries. I'll declare RunChangeTransformerCommand and RunDerivedFilesCommand in a DerivedFileCommands header and include it here.

Changing the transformer is a settings-level action. It takes settings_, ui_ and window_.get() as parent, and needs no document. Derived files work on the current document, so that lambda must check doc_ first and do nothing when no file is open rather than dereference a null pointer. The menu enable state for kDerivedFiles probably should also follow whether a document exists, which still needs a look. A test should confirm that both ids are in the table and that triggering kDerivedFiles with no document does nothing.